The shadow class only stores a shadow's settings: colour, horizontal and vertical offsets and transparency. It cannot paint itself. Every chart element that shows a drop shadow has to repeat the same logic: pick the colour, skip empty shadows, handle transparency, and draw either the offset strips of a box or a shifted ellipse. The shadow should be able to draw itself onto a 3D canvas, including transparent shadows and shadows at a depth.

At present TTeeShadow keeps FHorizSize, FVertSize, FTransparency and a colour stored against owner defaults, and it offers setters and Assign. It has no drawing of its own. I want three entry points on TTeeShadow. The first prepares the canvas: a brush in the shadow colour, no pen, and blending begun over the rect shifted by the sizes and projected at depth z. It returns false when there is no colour or no size, so callers skip the drawing. The second draws the strips under and to the right of a rect. The third draws the ellipse of a shifted rect at depth z. The gradient class is gaining Draw methods in the same style, so the two match.

A transparent shadow needs a blend that starts before the drawing and ends after it. I keep the blend in a TTeeBlend* member instead of returning it to callers. That gives one place to finish it and avoids a leak if a caller forgets. The header only needs forward declarations of TCanvas3D and TTeeBlend, plus Types.h for TRect. Tests should check three things. A zero size or missing colour draws nothing. A transparency of 0 leaves no blend behind. After Draw or DrawEllipse, FBlend is back to null.